The profiles page has no way to show or change whether the program starts with Windows. For the tray program, which adds itself to the user's Run key, the player has to edit the registry by hand to turn this on or off. The page should show the current state and let the player switch it. Where a program cannot start with Windows, the page should show no switch, and any request to set it should be refused.

Today `page::Setup` carries the profiles path, the Data Dragon URL, the client-keys query and the live board. `Api::Data` reports champions, profiles, file version and live state, and there is no route for a start-with-Windows setting. The page code should not know about the registry. So I am giving `Setup` a `StartSwitch` with two injected functions, `on` and `set`, and leaving both empty for every program except the tray one. An empty switch means the page has no such setting. `startJson` returns null unless both functions exist, so `Data` can always include `startWithWindows`, either null or a boolean. The keeping run's `KeepRunning` gains hooks that pass the tray's switch into the `Setup` it builds.

The new `POST /api/start` takes exactly `{"on": B}`. A non-object, a missing or non-boolean `on`, or any extra member gets a 400. A program without the switch gets a 409. A failure from `set` becomes a 500 carrying its message. On success the reply re-reads `on()` instead of echoing the request, so the page sees the real state. The route must go through the same origin, cookie and CSRF checks as the other POSTs, and that wiring in the server still needs a look. Tests should pin down three things. A cross-origin POST to `/api/start` is refused with 403. `/api/data` shows null where there is no switch. The body cases return 409 or 400 as described.